The recurrence rule source, its header and tests, the recurrence tests and the task store sync plan don't match the project's automatic formatter. Running the formatter over them rewraps long calls and parameter lists, collapses empty constructor bodies to `{}`, realigns the known-keys table and splits a local struct declaration across lines. That noise shows up in unrelated changes and makes review harder. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real differences.

Right now the recurrence rule file hand-wraps a few long expressions. The `std::clamp<qint64>` call in `leadingInt` continues under the opening parenthesis. The `unit` ternary in `localizedNameForFrequency` is split at the colon. The long constructor puts `daysOfTheYear` and `setPositions` on separate lines. The two constructors that only use member-initializer lists close with an empty body over two lines. The `knownKeys` table in the string-parsing constructor has column padding that doesn't quite line up: "BYMONTHDAY" pushes past the width the other entries assume. None of this is wrong as code, but the formatter disagrees with every one of these spots, so each run rewrites them.

The cause is that the formatter's configuration differs from the hand style in these files. It allows a wider line, as the long parameter and argument lines it produces show. It puts empty function bodies on one line, and in some places it breaks before a long expression where in others it aligns under an open parenthesis. I could tune the configuration to accept the current style instead. But the other files in the project are presumably already formatted by it, and bending the rules for a handful of spots would make everything else drift. Taking the formatter's output as it is keeps one source of truth.

So the work is to run the formatter on each affected file and keep the result unchanged. For the rule source that means the clamp call breaks after `static_cast<int>(`, and the ternary moves to the line after `unit =`. The constructors' `{}` sit on one line. `daysOfTheYear` and `setPositions` share a line before `end`, and the keys table is realigned so each column starts at the same offset. I must not reorder the keys or touch the string literals. The parser's recognised keys stay exactly FREQ, INTERVAL, UNTIL, COUNT, WKST, BYDAY, BYMONTHDAY, BYMONTH, BYWEEKNO, BYYEARDAY and BYSETPOS.

The same pass touches several neighbouring files:
- the header's `recurrenceRuleWithFrequency` overload, where the return type goes on its own line;
- the rule tests, where the anonymous struct for `rows` is split out and an `EXPECT_EQ` and an `isEqual` chain are rewrapped;
- the recurrence tests, where the `steppingRows` initialisers get one field per line and a lambda argument is re-indented;
- the task store sync plan, where the fetch-request call and predicate are rewrapped.

Each of these is whitespace only. I should look over any adjacent string literal pairs, such as the split RRULE expectation, to be sure they still concatenate to the same text.

There are edge cases to watch. The formatter must not change the meaning of a predicate built from `||` and `&&`. Breaking lines around those operators is fine as long as the parentheses stay where they are. In `pendingFriendships` the grouped `||` terms must remain inside their parentheses before the `&&`. The `{}` bodies must still be preceded by the full initializer list, with member order unchanged.

For verification I don't need a new test. The existing rule, recurrence and sync tests should compile and pass unchanged, since all tokens are the same. What should hold from now on is a formatter check in dry-run mode that reports no changes on these files. A second formatter run over them should then produce nothing.